Shell icons are always fetched at 16 pixels. On a high-DPI screen they are drawn larger, so they come out blurry or too small. Every shell icon should be fetched at the size it is actually drawn: 16 pixels at 96 DPI, proportionally larger above that. The test fakes need to show which size each question asked for.

Today the fake services expose SmallFileIcon, SmallTypeIcon and GenericSmallIcon. Each records a question such as "file <path>", "type <ext>" or "generic" and returns a canned handle. The real services side has the same three entry points, and it is fixed at small icons. Since the icon cache now carries a side derived from the screen DPI, the service calls have to take that side too. So I am renaming them FileIcon, TypeIcon and GenericIcon, each with an int side, and the fake has to follow. I am not adding separate large-icon functions, because a single size parameter covers any DPI.

For the fake, I want the recorded question to show the size, but existing tests expect the plain "file C:\A\setup.exe". A small helper appends " @<side>" only when the side is not 16. That keeps the old expectations valid and lets a new test check the 24-pixel case: file, type and then generic, each with "@24". The answers stay keyed by path or extension alone, so the size does not affect which handle comes back.